Two test files each carry their own private copy of a helper that paints a solid-colour image and encodes it as PNG bytes. The copies differ only in the image size they hardcode, 40×30 in one and 64×48 in the other. We want a single shared test helper that takes the colour and the dimensions, so the tests stop drifting apart and new tests can reuse it.

Right now this test file has its own pngOf(QColor) in an anonymous namespace. It builds a 40×30 RGBA8888 QImage, fills it with the colour, and saves it as PNG into a QByteArray through a QBuffer. The relay test does the same thing at 64×48. The only real difference is the size, so I want one helper in the shared test support headers, test::pngOf(colour, width, height). I pass the dimensions at each call site, and each test keeps producing exactly the bytes it produces today. I could fix one size for everyone, but then the images these tests already exercise would change. That size may not matter, but keeping it costs nothing.

The helper lives in support/images.h, next to support/await.h, and both files need the new include. Both local definitions go away. The calls in pngCopiedByAnotherProgramIsSent and the skewed-time test become test::pngOf(..., 40, 30). The relay test's darkCyan call becomes test::pngOf(..., 64, 48). The QBuffer include probably becomes unused here once the helper moves out, and that is worth checking. The existing tests pin the behaviour, because each compares the PNG it injects against what arrives on the other side.